The SyncInfo sources, and the neighbouring model and test files, break the project's formatting conventions. Some lines run past the column limit, such as the long SQL string literals and the `moveTo` assignment in `Update`. Include blocks are ordered inconsistently, and trailing comments are misaligned. Every formatter run therefore produces noise in unrelated edits. These files should match the house style exactly, with no change in behaviour, so that future reviews show only real changes.

In `TSyncInfoList`, the `InsertSQL` and `UpdateSQL` functions each build their statement from two adjacent string literals passed straight to `QString(`. Those literals are aligned after the opening parenthesis, which pushes the lines past the column limit the formatter enforces. The same happens in `Update`, where the one-line conditional building `moveTo` (",idDatabase=" plus the number, or an empty string) runs too long.

The fix is purely mechanical. I break after `QString(` so the literals sit on their own shallower indent, and I wrap the `moveTo` initializer after the `=`. I keep the literals split exactly where they are now, so the concatenated SQL text is unchanged. The chained `.arg(int(FSyncType))` / `.arg(FidDevice)` and `.arg(moveTo)` / `.arg(int(FSyncType))` calls and their order stay the same, which matters because of the %1/%2 substitution. I do not restructure the SQL building or touch the placeholders. Anything beyond whitespace here would risk a behavioural change in what is meant to be a formatting pass.

The same style has to reach the related files. In the header, `DateTime.h` moves after the system includes, and the `IndexOfSyncInfo` trailing comments are realigned. The test helper puts gtest and the standard headers first, and its one-line `ReadText`/`ReadTime` bodies are wrapped. The tests, `TreeInfo`, and other sources get their own-header-first include order and wrapped long calls. No test needs new assertions. The existing SyncInfo, note and tree tests should keep passing unchanged, which shows the statements and behaviour are identical.